When a user starts making a limit line from a trace and then declines, for example by refusing to copy over an existing drawn table, the trace comes back on but stops being the current trace. It should become current again if it was current before the attempt.

In CreateFromTrace, I turn the parent trace off if it was on, call CopyIntoNewLine, and then put back the trace and whichever limit lines were on. The code makes the parent current again only when bMade is true. Turning the trace off probably lets the document move "current" to another shown trace. So on a declined or failed attempt the trace comes back visible, but the other trace keeps focus. The user did nothing to cause that.

My fix is to record, before anything is switched off, whether pDoc->GetCurrentTrace() is m_pParent. I then call SetCurrentTrace when bMade is true or when that flag is set. A success still makes the parent current exactly as now. A decline only restores it if it held focus before, so a trace that was not current is not pushed forward. In the test, I add another shown FFT trace before the declined copy over the drawn table. Then I check that after the refusal, the scope trace, its max line and the limit table are intact, and that the scope is the current trace again.